The WMF and EMF players each carry their own copy of the palette-entry reader, and the copies have drifted. The WMF one takes a 16-bit count and throws DataCutShort; the EMF one takes a 32-bit count and throws MetafileError. There should be one shared reader, so both formats parse and report truncated palette entries the same way.

Today the WMF player has a file-local readPaletteEntries taking a std::uint16_t count, and the EMF player has its own taking std::uint32_t. Both check checkedBytes(count, 4) against r.remaining() and read red, green, blue and a skipped flags byte per entry. They differ only in the count width and the exception: DataCutShort in WMF, MetafileError in EMF. Rather than keep patching two copies, I'll put one version beside defaultPalette in the shared metafile GDI module. It takes std::uint32_t so EMF counts fit, and WMF's 16-bit count widens without loss. It throws DataCutShort, and the header comment documents that.

The header now needs ByteReader.h. Both local definitions go, so the players call the shared one. EMF callers that catch MetafileError specifically still need a look, unless DataCutShort derives from it. Tests should pin down that a count running past the record throws DataCutShort for both formats, and that colours decode in red, green, blue order with the fourth byte ignored.